A rebuild asked for (for example by the editor) while prepareToPlay or setStateInformation runs its own synchronous rebuild is silently lost. The container drops requests while it is stopped, so the engine can keep playing stale settings. Such requests should be carried out afterwards, unless that rebuild already picked up the change.

Right now requestEngineRebuild just calls container.requestRebuild(false). rebuildNow stops the container, rebuilds synchronously and starts it again, and the container drops every request made while it is stopped. The only thing that survives is configurationChangedDuringRebuild. That flag is set when generateConvBuffer cannot store its adapted routing and is checked afterwards. Any other request from the editor in that window is lost. I want one general mark instead. Every request sets it first and then asks the container. generateConvBuffer clears it before it reads the plug-in data, so a request that came earlier is served by that read. After container.start, rebuildNow only loads the mark rather than exchanging it. If it is still set, a request came too late and is made again. Doing that after start matters: a later request goes through by itself.

The routing-conflict path can then just call requestEngineRebuild, and the separate flag goes away. Ordering is the tricky part. The mark has to be set before the container call, otherwise a stop in between could hide it. Tests should cover a request made while the synchronous rebuild runs, both before and after the data is read. They should also check that nothing is rebuilt twice without need. The container tests probably want a deterministic way to know the thread has looked for requests, instead of sleeping.